The render command can only produce a chart of a given pixel or point size, so anyone who wants to print it has to work out the sheet size by hand, and the files they get carry no physical size. A PNG prints at whatever scale the viewer picks, and a PDF page is a custom size rather than a real sheet. I want to render straight to a standard sheet of paper (A4, A3 or Letter) in portrait or landscape at a chosen dpi. The PNG, SVG and PDF output should each come out at that sheet's true size.

Right now ChartBytes takes the width and height straight from RenderOptions and passes them to DrawOnImage, DrawSvgBytes or DrawPdfBytes. A unit is a pixel for PNG and a point for PDF, where the writer is fixed at 72 dpi. Nothing in the output records a physical size beyond that. The option parsing has new fields in RenderOptions for this: an optional `paper` holding a PaperPage with paper, dpi and landscape. When it is set it replaces --size. The tests expect --paper to require --print, to exclude --size, and to default to 300 dpi with the orientation of the window's printer. This file has to turn that into a real sheet.

The first question is the sheet's size in dots. QPageSize can give a pixel size at a resolution, but it goes through whole points, and at 300 dpi that can lose up to a dot and a half. So I take the millimetre size from QPageSize, divide by 25.4, multiply by the dpi, round, and swap the sides for landscape. The render test checks each format against the ISO 216 and Letter sizes in millimetres to within a dot, so this precision matters. I compute width, height and dotsPerInch once in RunRenderCommand. Without paper they stay the options' size at 72, which keeps the old behaviour. Then I pass them into ChartBytes instead of letting it read options.width and options.height.

A 1200 dpi A3 sheet is large. For PNG I check the longer side against kMaxImageSide before creating the GUI and fail with a message naming --dpi and the pixel size. It is better to refuse up front than to hit a null image later. SVG and PDF are vector, so that limit does not apply to them. I also check the drawn image for null anyway and return empty, which leads to the existing "cannot draw the chart at this size" failure.

For each format I make the physical size explicit. For PNG I set dots-per-metre from the dpi so the file records its resolution and prints at the sheet's size. For SVG, DrawOnSvg gains a dotsPerInch argument, defaulting to 72, that sets the generator's resolution, so the SVG states its size correctly. For PDF, a custom point-sized page would produce an odd page that printers treat as non-standard. Instead I add an overload of DrawOnPdf that takes a QPageLayout built from the named QPageSize and orientation, with zero margins, and draws in device units at the given dpi. The old width-and-height DrawOnPdf becomes a thin caller of the overload with an exact point-sized page at 72, so existing behaviour stays put. I considered deriving everything from PDF device units, but writer.width() already reports the paper in dots, which the surface needs anyway.

Since SVG and PDF now write to a device with extra parameters, I drop DrawSvgBytes and DrawPdfBytes from this path. I open a QBuffer over a QByteArray myself and call DrawOnSvg or DrawOnPdf, returning empty on failure. That keeps the whole file in memory before writing, so the one-step write still either works or leaves the old file untouched.

The tests should pin down three things. Each format on each paper and orientation comes out at the sheet's size within a dot, and the PNG's stored resolution matches the dpi. Runs without paper keep the 1280x960 default. Bad paper names, out-of-range dpi, or an oversized PNG write nothing and exit with 2.